Filling a template line with a record's values is too slow on long lines and wide column lists. Each column's name is looked for over the whole line, even when it cannot be there, and the line is copied and upper-cased again after every placeholder filled. The output must stay exactly as it is: case-insensitive names, a digit 1 to 9 before a name picking one word of the value, and the bound on word placeholders that recreate themselves. Callers should no longer have to carry a scratch-buffer object through `fill_line` just to make it cheap.

Today `fill_line` keeps an upper-cased copy of the line in `buffers.upper` and walks the columns with one index `p`. For each column it runs `find_text` over the copy from position 0. On a plain hit it splices in the whole value and moves on. On a hit after a digit it splices in that word of the value and searches again, up to `LINE_LEN` word fills per column. `splice` builds the whole new line in `buffers.next`, swaps it in, then copies and upper-cases all of it again. So every fill costs several passes over the full line. A column whose name is nowhere in the line still costs a full search.

I want to search the line itself, case-insensitively, and get the same index `find_text` would give on an upper-cased copy. A 256-entry table that upper-cases only 'a' to 'z' matches what `upper_in_place` does and leaves bytes from 0x80 up alone. With that, the copy is not needed, and `line.replace` can edit in place. The scan can skip eight bytes at a time when a word holds neither case of the name's first byte. The zero-byte trick may over-mark bytes above the first true zero, but the lowest mark is exact, and I only jump to the lowest one. On a big-endian machine I skip the jump and fall back to checking byte by byte.

Most columns are never in most lines, so I also want to reject them before searching. I will keep a 64-bit mask of the lines's bytes, one bit per upper-cased byte modulo 64. I build it once per line and OR in each replacement as it is written. It can only over-report, never under-report, so a name whose first or last byte is missing truly cannot be present. Checking a third byte costs more than the searches it saves.

After a word fill, restarting from 0 is wasteful. No match started before the one just filled. The text before the digit is unchanged, so a new match can only begin within `name.size()` bytes before the inserted word. I restart from `at - name.size()`, clamped at 0. The word digit can be read from `line` directly, because upper-casing never changes a digit. The loop is split per column in `fill_column`, with its own `word_fills` bound. Columns beyond `values.size()` get an empty value, as before.

There are edge cases to keep equal. The new search never finds an empty name, and that must match `find_text`'s behaviour on an empty needle, which I should check. A name longer than the line is never found. A value that holds its own name after a digit must still stop at `LINE_LEN` fills. A fill must never rescan into text a plain fill already placed for the same column.

`fill_buffers` drops out of the signature. Every caller of `fill_line`, and the test helper `filled`, needs updating, and whether the type can go from the header needs a look. The existing tests pin the known cases. I also want a randomized test that compares the fast fill with a plain step-by-step version of the old rule on many lines. That version rebuilds and upper-cases the whole line after each find. The inputs should mix names in any case, digits, overlaps, bytes above 0x80, empty and multi-byte names, and values that recreate names.